A split by chapter with a chapter list reads the whole book twice when the pieces can be copied as byte ranges. The first reading checks that the list belongs to this book and finds where each listed line starts. The second reading writes the pieces. For books of hundreds of megabytes, the first reading alone is a large part of the run's time.

The book should be checked while its pieces are being written. A list that turns out not to fit must still be refused, and the run must end as a refused run would. The hashing should also be faster on processors that can do it faster.

Today `Count` hashes the book with XXH3, counts its lines, and, when given a list, records where the listed lines start. It does all of this through a single `take` callback. For books over `2 * kChunk` bytes, `ReadAhead` runs the reads on a thread of its own, a few chunks ahead in four slots. `take` runs on the caller's thread. `PrepareList` in the split calls `SourceFingerprint::Of`, waits for it to finish, checks `Refusal`, and only then does the split write anything. So the page cache is copied out once for the check and again when the pieces are written.

My plan is to let the split see each chunk as the check reads it. A piece can then be written from bytes already in memory, and the book is not read a second time. The check work has to leave the caller's thread, or the writing would sit behind it. I will split the one callback into two. `early` runs on the reader thread right after the read and does the hashing, counting and start-finding. `late` runs on the caller's thread with the chunk and what `early` found, and writes.

Between the two passes a small `Mark` travels in each slot. It holds how many listed starts were known at that point. It also holds whether the book's bytes would change on their way into the pieces: bare feeds, an empty listed line, or an empty first line. A split that sees this flag can probably fall back or stop.

`late` reads the starts through a pointer taken once, before reading begins. That is only sound if the starts live in room reserved for all of them up front, so that `early` appending never reallocates. I still need to confirm that the start-finder reserves its full capacity when given a list.

Visibility across threads comes from the mutex. The reader fills a slot's `mark` before it bumps `filled` under the lock, and the caller waits on `filled` under the same lock. When `late` returns false, the run is over. I will add a `quit` flag that the reader also waits on, so it exits rather than blocking forever on a full ring. The returned error is 0 in that case, because stopping is the writer's choice, not a read failure. A chunk of zero bytes at the end goes to `late` as true without reaching the `Reading`.

The inline path for small books gets the same three-callback shape, so a small book behaves the same as a large one. When no `Reading` is given, `early` returns an empty `Mark` and `late` just calls `take`. The existing check-only path then does exactly what it does now.

Around this, other code has to change. `Of` gains a `Reading*` to pass through. The split needs to know whether the check is held until writing (`checkHeld`). On each early refusal path it must settle the held check, and it must remove folders it made. `RangeSplitPass::Run` must be able to resume at a given piece. `OutFile` needs unnamed files it can release and trim back.

Separately, on x86_64 I will include `xxh_x86dispatch.h`, so XXH3 picks AVX2 or AVX-512 at run time. The hash values do not change. The build probably needs the dispatch source linked in, which I have to check.

Tests should pin down several things:
- The hash, bytes and layout for the same book match what `Of` gives without a `Reading`.
- Every `Mark.known` is non-decreasing and never exceeds the starts found.
- The changes flag is set for books with bare feeds or an empty first line.
- `late` returning false mid-book ends the run promptly with error 0 and no hung reader thread, on both the inline and the read-ahead paths.